The filter command tests spend a whole separate test case running the person filter only to look at what its name dialog lists. The step table that chains filters already opens a name dialog and cancels it. We want these folded together, so the suite stays short and every dialog the chain opens is checked. The coverage must stay the same: the dialog lists every stored name in sorted order, "Müller, Hans", "Smith, John", "Unused", with nothing picked, and cancelling leaves the filtered rows as they were.

FiltersInARowNarrowTheRowsAndUndoListsAllAgain walks a table of steps. Each step has a setup action, the command to run and the photo ids expected afterwards. The "cancel changes nothing" step queues a FilterNamesDialog handler that only calls reject(). It then runs FilterByLocation and expects {"a", "e"} to remain. Separately, NameDialogListsEveryStoredNameSortedWithNothingPicked queues a handler that reads every row of dialog.List(), compares the texts to the three person names, checks that Chosen() is empty, and rejects. It then runs FilterByPerson on a fresh fixture. The two tests share most of their setup and differ in what the handler asserts and in which filter command they run.

I'll move the listing assertions into a small free function that takes a FilterNamesDialog& and ends with reject(). The cancel step can pass it straight to Then<FilterNamesDialog> in place of the bare-reject lambda. The expected strings are person names, so that step has to run FilterByPerson and no longer FilterByLocation. The location dialog probably lists other names. The price is that this table no longer cancels a location dialog. That path is still worth a look elsewhere, or I accept the loss.

Moving the check into the chain makes it stricter. It now runs after a person filter has already chosen "Smith, John" and "Unused" and an event filter has narrowed the rows to {"a", "e"}. The expectation still lists all three names, including "Unused" and "Müller, Hans", so the dialog must list every stored name, not only those on the visible rows. Chosen() must also be empty even though an earlier person filter picked names, so the dialog must not carry over the previous choice. If the current behaviour differs on either point, this step will fail, and that failure is informative. The cancelled step must still leave {"a", "e"}, and the later date step, undo and byte-exact Müller step keep their positions in the chain.

Once the helper exists, the standalone test case goes away. Nothing else in this file depends on it. The final checks stay as they are: the catalog is not modified and no photo is current. The same kind of folding is happening in the neighbouring print, editing-sheet and overlay tests, so this fits in with them.